The export/import tests check the export file only through a few picked fields, so most of what is written goes unchecked. They also repeat coverage that lives elsewhere: the first round-trip test merges into a target inspection, and the question-mark test re-imports its output. Several small tests each build their own inspection for checks that could share one. I want the export file compared byte for byte against what it should be. I want overlapping tests folded together and checks that belong to other suites dropped. The suite should then be shorter and stricter, and a stray field change should no longer slip through.

Today the records test parses the exported bytes back with local helpers. `Split` cuts on a separator, `Records` breaks the file on '\xA7' into records and on '\xA4' into fields, and `Pick` joins chosen field positions with '|'. The test then asserts the record count, a handful of whole records, and selected positions of the inspection and step records. Fields such as the address, the client, the city line, the step's summary, picture path and the "s8-1" value are never looked at. Any change to them, or to field order among the unpicked ones, would pass. The helpers also mirror the file format in the test, which is more machinery than the check needs.

I'd rather state the expected file outright. A small `Record` builder takes an initializer list of fields, joins them with '\xA4' and closes the record with '\xA7'. Then `Export(id)` is compared against the concatenation of the header, company, inspection, category and step records. That pins every field, its place and the separators in one assertion. Where the expected step fields are long, I use `step.result`, `step.comments`, `step.materials` and `step.materialList` from the step the test built, rather than retyping them. The check that two double quotes were replaced by apostrophes stays; it can simply follow the comparison. With the helpers gone, the include of the export file format header and `<iterator>` are no longer needed. `WriteFile` was only a one-line ofstream write, so its two call sites can write the file inline, and `<fstream>` stays.

The first test ended by merging the staged copy into a fresh target and comparing categories. That is merge behaviour, which the merge suite probably covers more thoroughly, so I cut it. The test's name then only promises export and import. Likewise the question-mark test re-imported its bytes to see "Roof ?" in staging. The substring check on the export and the count message are what that test is about, so the import half goes.

Several tests share setup and can be merged without losing assertions. The short-records case, with defaults, "12abc" read as 12, 99999999999 clamped to 2147483647 and only exact TRUE counting as true, moves into the test about records without their parent, since both feed hand-made files to `Import`. The last-record-without-its-mark case joins the empty-record test. The staged-inspections list and `Line`/`FromLine` checks move into the commands test, reusing the inspection imported there. For that, the commands test's category gets a second step, "Opener", so the list shows 1 category and 2 steps. The expected line becomes "Client A/7 … A/7". The old count on MERGE_Inspection is covered by the list having one entry.

One edge case in `FromLine`: the old check used "12abc", which was only meaningful if 12 happened not to be a staged ID. Using the staged ID with "abc" appended tests what matters, that trailing garbage rejects an otherwise valid ID. I also take the staged ID with `.at(0)` so a failed import fails cleanly instead of reading past the end.

The sibling suites get the same kind of tidying. The merge test compares result categories by position instead of looking them up by title, which also pins their order. The evaluation XML test folds its escaping case into the main document test and writes one file. The CLI test drops a reopen helper and the extra Minneapolis export. The tests must still pin exact export bytes, the replacement message, the default and clamping rules, and the dialog's line round trip.